On the wx/GTK backend, a text area whose content is longer than its visible area shows no scroll bar until the pointer hovers over it, because GTK uses overlay scrolling. It should show a permanent scroll bar, as on the Mac, so users can see there is more text.

MakeWxBackend copies argv, installs an assert handler, sets a TarvStubApp instance and calls wxEntryStart. Nothing tells GTK how to draw scroll bars, so GTK falls back to its default overlay scrolling. That overlay only appears under the pointer, which hides the fact that a text area holds more than it shows. GTK reads the GTK_OVERLAY_SCROLLING environment variable, and setting it to 0 makes scroll bars permanent. The variable has to be set before wxEntryStart, because that call brings up GTK. Calling setenv requires <cstdlib>.

I pass 0 as the overwrite argument, so a user who has set the variable themselves keeps their own choice. This is a process-wide setting, not a per-widget one. Overlay scrolling in other scrolled windows changes the same way, which probably matches the Mac look as well. A test could check that after MakeWxBackend the variable is "0" when it was unset and unchanged when it was preset. Showing the bar itself needs a display, so that part probably needs a manual check.